The request-server tests wait for the server's thread with fixed sleeps: 50 ms by default, and 200 ms in the approval test. On a loaded machine those sleeps can end before a rule change, an approval, a decline or a new join code has actually taken effect on the server's thread. The assertions that follow then fail for no real reason. On a fast machine the sleeps only waste time. I want the tests to wait exactly until the server has done everything asked of it and its signals have arrived, and to fail clearly if it never answers.

Right now the fixture's Pump(nMs) starts a QEventLoop, arms a QTimer::singleShot for nMs, and runs the loop. Nothing connects the wait to the server. The tests call SetRules, Approve, Decline or NewJoinCode, then sleep for a guess at how long the server's thread needs. In WithApprovalARequestWaitsForTheHost the guess is 200 ms, elsewhere it is the 50 ms default. When the guess is too short, an assertion like Ask(...).nStatus == 403 or waiting.size() == 1 runs against a server that has not applied the change yet. The tests are timing-dependent and can flake under load.

I think the calls are probably delivered to the server's thread in order through its queue; that is worth confirming. If so, a round trip answers the question directly. I will ask the server for something and wait for the reply. Once it arrives, every earlier call has been carried out. Every signal the server sent before that reply has also been delivered here, because queued signals from one sender are dispatched in order. ListPending fits this well. It already exists, it has no side effects, and it answers with the pendingRequests signal. So Sync() connects to pendingRequests with the loop as context, quits the loop when the signal fires, calls ListPending, and runs the loop. A 10000 ms singleShot remains only as a safety net, so a hung server fails the test instead of blocking it forever. After the loop I disconnect and use EXPECT_TRUE(bAnswered) with a message saying the server's thread did not answer. That makes a timeout a visible failure rather than a silent pass.

The alternative the code suggests is to keep Pump and raise the numbers. That only makes the race less likely and the suite slower. Waiting on each test's own signal would need a separate mechanism for every call, and calls like SetRules may emit nothing. The round trip covers all of them. I replace Pump outright rather than keep both, so no fixed sleep is left behind, and I update the header comment to describe the new guarantee.

There is a side effect to handle. Sync itself emits pendingRequests. In the approval test, `listed` is connected to that signal, and the test used to call ListPending and then Pump. Now a plain Sync() fills `listed`, so the explicit ListPending call goes away. The other connections in that test, to `waiting` and rotationChanged, still get their signals before the reply, by the ordering argument above. Every Pump(), Pump(200) and the wait after NewJoinCode become Sync().

BodiesAndFieldsAreCheckedBeforeAnythingChanges sets hidden folders and previously went straight into its requests without waiting at all. That was a latent race, so it gets a Sync() after SetRules as well.

The updated tests should show several things. Blocked names and a closed intake take effect immediately after Sync. A waiting request is reported exactly once, and `listed` matches its id. Approve changes the rotation, while Decline leaves the rotation at one turn and reports declined to the phone. The old join code is rejected once a new one has been made.